The document windows for estimates and invoices are slow to build at start-up, so they should build their content on first use. Today, pickers, lists and tests that reach a control by name get nothing when the window has never been shown. Field handlers also need a hook that fires on each key press, for example to notice edits.

WindowControl looks up a control by searching the window's children for the given object name and keeping only one whose window() is that window. If a form builds its widgets lazily, that search finds nothing until the form has been shown. Any code that writes into a form it has not shown yet then fails quietly: a picker filling the customer fields, a list, or a toolbar passing a tag into lblMemory. So before the search I cast the window to TForm and call EnsureBuilt. TForm::showEvent calls the same hook, and it does nothing by default, so eager forms behave as before. I considered putting the build call in each caller, but the lookup is the one place they all pass through. The test helper Form() needs the same call.

In the key filter I also call the optional onKey before the Enter handling. It skips Tab and Backtab, since those only move focus and do not edit anything. A test should check that looking up a control on a form never shown returns the control. It should also check that onKey fires for ordinary keys and for Enter, but not for Tab.